The trim handles and playhead on the video control bar's track cannot be dragged. The transparent seeker view over the track does nothing with the mouse, and the bar only moves markers from the player's position. Users should be able to drag the playhead to seek anywhere on the track. Dragging either trim handle should seek there and report the new start or end time to the editor. Each handle must stay within the track and clear of the other. A handle sitting under the playhead must still be grabbable. The owner also needs a way to place each handle at a given time.

Today the bar places its markers one way only. `placeMarker` puts a marker's left edge at seconds(time) × (track width / seconds(duration)). It falls back to 0 when there is no duration or track, and `setSeekerPosition` uses it for the playhead. `VideoSeekerDelegate` already declares `leftHandle`, `rightHandle` and `SeekerHandle` taking an x in the seeker's coordinates, but nothing implements them. The seeker has no mouse handling yet, so nothing can be dragged. I'll make `VideoControlBar` the seeker's delegate. In the constructor I'll hand the seeker the bar and its three marker views. In the destructor I'll clear the delegate, because the seeker is a child and briefly outlives the bar.

The core of the work is the reverse mapping. `timeAtPosition` returns seconds(duration) × ((x − track start) / track width) at the duration's timescale. It returns nothing when the duration is non-finite or not positive, when the width is not positive, or when the result is not finite. A dragged marker's left edge goes half a marker (6 points) left of the pointer, so the pointer holds it by its centre. Placed markers measure from the seeker's origin, while dragged ones measure from the track's start. The two agree only if the track starts that same half-marker in from the origin. I'll record that assumption next to the constant rather than shift `placeMarker`, because the playhead's existing placement should not move. I'll also factor `trackStart` and `trackWidth` out so both directions read the track the same way.

Each drag has its own clamping rules. The playhead is clamped to the whole track and ignores the trim range. The left handle is clamped to the track's start. It is ignored if x exceeds the right handle's left edge + 6 − 4, which keeps its centre at least 4 points left of the right handle's centre. The right handle is clamped to the track's end and ignored if x falls below the left edge + 6 + 4. I'll ignore out-of-range drags instead of pinning them to the limit. If a handle view is missing, its edge counts as 0, and the drag checks follow from that.

Order matters in an accepted drag. First I call `seekToFrame`, then tell the owner through `m_delegate->leftHandle`/`rightHandle`, and only then move the marker. That way, if the owner repositions the handle while handling the report, the drag still has the last word. Handle drags require a delegate that responds to the matching selector. Every drag requires a loaded item, and `hasLoadedItem` checks that the player exists and has a current item. I'm adding `setLeftHanldePos` and `setRightHanldePos` so the owner can place handles by the same rule as the playhead, with no clamping, seeking or reporting. `respondsToSelector` answers yes for all three selectors.

The seeker will hit-test the playhead first, so a handle lying under it could never be grabbed. I'll lengthen the bracket's feet from 4 to 6 so they stick out above and below the playhead. The seeker's press, move and release handling and the selector constants belong to the seeker and its header. The bar's header needs the new overrides and helpers plus `<optional>`.

Tests should pin down several things. A marker dragged to x and one placed at `timeAtPosition(x)` should land on the same left edge when the track starts 6 points in. The gap limits need checking exactly at their boundaries, just inside and just past. Clamping should hold at both track ends for the playhead. Nothing should be sought, reported or moved without a loaded item, with zero duration, or with a zero-width track. A handle drag should do nothing without an owner that responds. Finally, the seek should happen before the report, and the marker's final position should win over any move the owner makes during the report.